The command control offers a blocking call that runs a command and waits with a time-out. It spins a nested event loop, posts its own waiting notices and withdraws commands on time-out. Callers should instead run a command and learn its end through the notices they already receive, and the tests should keep working without the blocking call.

Right now TOperateControl::doItAndWait submits the command and registers a Wait record in FWaits. It then runs a QEventLoop that holds back user input, sends an N::Waiting notice every 200 ms and quits when the deadline passes. On time-out it withdraws the command from FQueue, or only logs, and returns -1000. deliver() also has to search FWaits on every CommandEnded. I am removing this whole path. doIt plus the CommandEnded notice already tells a caller everything it needs, and the nested loop is a risk for re-entrancy.

The callers in this test file, and in the other tests, used doItAndWait(..., 20000). I am giving them a small test-side helper, CommandWaiter, built on the control and an optional listener. Its doIt returns the command's result and it keeps the ticket afterwards. The card-leaves-its-lock test should still see result 1 and the card in the lock.